Opening or saving an RTF document with large embedded PNG or JPEG pictures decodes every picture to full-resolution pixels. The reader decodes each picture on load and keeps it in the document, and the writer decodes again just to learn the pixel size for \picw/\pich. That costs memory and time. Pictures should be decoded only when painted, and saving should never decode one.

Today Writer::appendPicture gets the pixel width and height either from the document's ImageResource for the picture's name or, when there is none, by calling QImage::fromData on the stored PNG or JPEG bytes. It falls back to the format's shown width and height only if decoding fails. The reader is changing so that it no longer stores a decoded QImage. It reads only the header for the size, records the size as RtfPicturePixelWidth and RtfPicturePixelHeight on the format, and leaves decoding to paint time. So the resource lookup here would no longer find a QImage, and the fallback would decode the full image just to get two numbers. That is what I want to avoid.

I'll take the size from those two properties first. If they are missing or empty, as with formats made some other way, I'll parse it from the data header with the shared PicturePixelSize. Only if that also fails do I fall back to the rounded shown size, which is what happened before when decoding failed. Because QSize::isEmpty is true for any dimension that is zero or less, a zero stored size falls through correctly. A test should pin down that the written \picw and \pich match the file's own dimensions, with the properties present and with them absent, and that a round trip keeps the picture data unchanged.